The mixer's inner loop is slower than it needs to be. For every run it writes each channel's values into a scratch buffer, then reads that buffer back to scale the values into the left and right accumulators. That costs a second pass over memory for every channel. Channels whose gains are both zero still have every frame computed. Separately, a very large step can overflow the 32-bit fraction arithmetic on the fast path. I want the mix to be faster, to handle huge steps correctly, and to produce output and channel state that are bit-identical to today's.

Today `channelValues` fills an `int32_t* out` array for up to `frames` frames. It uses `freeRun` for stretches that reach no end, wrap or interpolation boundary, and `carefulFrame` for everything else, and it returns how many frames it produced. Then `addChannel` chooses between `addScaledBoth` and two `addScaled` calls to apply `gain * v / divisor` into the accumulators. So every value is stored once and loaded again. When `gl` and `gr` are both zero, `addChannel` adds nothing, yet `channelValues` has already computed every frame.

I want to fuse the two stages. `mixChannel` will take a sink object that adds each value at frame index k as soon as it is produced. The sink can be one-sided, the same on both sides, two-sided, or silent. The dispatch on gains and on the divider moves to a single entry point, `mixChannelRun`, so the choice is made once per run and not once per frame. The accumulator arithmetic stays the same: a 64-bit product, truncating division, and the low 32 bits kept. Each accumulator is summed with wrap-around 32-bit addition, which does not depend on order. So going channel by channel and frame by frame yields the same sums as before. I will update the header comment to say so.

For the silent case I still need the channel's position, fraction and, with click removal, `lastMixValue` to match. I don't need to walk the frames. I can compute `fraction + step * (frames - 1)` in 64 bits, jump the position there, evaluate the value of that last frame, and then do one normal advance. Because `freeFrames` already guarantees that no boundary is crossed inside the stretch, this lands exactly where the loop would. I will pull the per-frame value into `freeValue` so that the loop and the jump share it. Divisor 256 is the common case, so I will add a compile-time shift variant. `ShiftDivide` can derive its rounding mask from `shift`, which lets me drop the stored `mask`. Any code elsewhere that builds a `ShiftDivide` with two fields needs a look.

On huge steps: `freeFrames` bounds k by `limit`, and `limit` can be enormous when the remaining room is large. A step near 2^32 can then pass the check, and `fraction += step` overflows `uint32_t` inside the loop. I will cap steps at `kMaxFreeStep` (1 << 24) for the free path. Anything above that goes through `carefulFrame`, which costs nothing real since no sequencer produces such steps. With the cap, the 64-bit jump and the 32-bit loop arithmetic both stay in range.

There are edge cases. When `carefulFrame` returns false the sample has ended, and `mixChannel` simply returns. The old return count is no longer needed, because frames past the end just receive no contribution. Any caller that used that count, probably the main mix loop, has to switch to `mixChannelRun` and stop relying on a scratch buffer. With click removal and `noteStarted`, the code still forces the careful path. `lastMixValue` is still set from the last value of a free stretch.

Tests should compare accumulators and final channel state bit for bit against the old buffered path. They should cover equal gains, one gain zero, both gains zero, and differing gains. They should cover divisor shift 8, another power of two, and a non-power divisor, with interpolation on and off and click on and off. They should include samples that loop or end mid-run and a step above the cap. For silent channels they should check that position, fraction and `lastMixValue` match a frame-by-frame advance.